In the operator window, the birth-place field accepts any text and is never checked. The only reaction is that emptying it clears the province and re-enables that box. The municipality and foreign-state buttons next to it just say the feature is not available.

Leaving the field should check the text against the municipalities and foreign states and fill in or lock the province accordingly. If the check fails, the user should stay on the field, and the click that tried to leave should not act. The two buttons should open working pickers whose choice fills the fields. Without this, operators can save invalid birth places.

Today `txtcomleg_Change` only handles an empty text: it clears `txtProvLeg` and re-enables it unless the application is already printed (`DomandaStampataCorrente`). Nothing runs when the user leaves `txtcomleg`. `cmdComuNasc_Click` and `cmdStatoEstero_Click` each call `prompt.inform` with `NonDisponibile`. So the field has no validation, the province is never derived, and the pickers are missing. The cause is simply that this part of the window was left unimplemented.

I don't want the rules about municipality versus foreign state, province enablement and re-verification written inside the widget code. I plan to take the current state into a plain `LuogoNascita` value, with text, province, whether the province is enabled and editable, the value at focus-in, and a re-verify flag. I hand it to the shared functions from `applications/LuogoNascita.h`: `LuogoNascitaCambiato`, `VerificaLuogoNascita`, `ComuneSceltoInLuogo` and `StatoSceltoInLuogo`. Then I write it back with one `mostraLuogoNascita`. That keeps the logic testable without widgets. The database lookups go in through `RicercheLuogo`, wrapped in `runWithRetry` and reusing `RecuperaSigProv` for the province code. `mostraLuogoNascita` only calls `setText` when the text actually differs. This matters because setting `txtcomleg` fires `textChanged` and would otherwise loop back into `txtcomleg_Change`. The read-only province gets a grey background and an editable one white.

Focus handling is the delicate part. `Operator` already has an `eventFilter` for the date boxes, and I could extend it. I prefer a small lambda-backed filter object so the birth-place behaviour stays self-contained. Focus events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` must be ignored. Otherwise switching to another application, or the window regaining activation after a prompt, would record a new initial value or re-run the verification. Real focus-in stores the current text as `m_luogoNascitaIniziale`. Focus-out runs the verification and then moves the focus back to the field or to the province, as the outcome asks.

When the verification is interrupted, the press that moved the focus elsewhere should not go on to act. For example, a button must not fire after the user was told the place is wrong. I catch the widget under `QApplication::focusWidget()` at focus-out time, skipping null and `txtcomleg` itself. A guard filter on it drops one `MouseButtonPress` or `MouseButtonDblClick`. The guard must never swallow a later, deliberate click. So a zero-delay `QTimer::singleShot` removes it on the next turn of the event loop, and the press handler removes it as soon as it fires. A second interruption first detaches the previous guard. The target is held in a `QPointer` so a destroyed widget is not touched.

The pickers need somewhere to leave their result. `Context` gets a `luoghiScelti()` holding `ComuneScelto` and `StatoEsteroScelto`, which the window resets before running `TabComu` or `TabNaz` through `dialogRunner`. If nothing was chosen, the fields stay as they were. Otherwise the chosen place is applied and the two boxes are repainted after `processEvents`. The municipality path sets a wait cursor before opening the picker. I still need to check that it is restored on every path. The header needs the new members, a forward declaration of `LuogoNascita` and `QPointer`. The screenshot tool should seed some provinces, municipalities and states and capture both pickers after a search.

Tests should pin down the following:
- A known municipality fills its province and locks the box.
- An unknown text keeps the focus on the field.
- Window activation changes trigger nothing.
- Exactly one press on the click target is dropped after an interrupted check, and the next press goes through.
- Cancelled pickers leave the fields untouched.
- Emptying the text still clears the province.
- A printed application keeps the province disabled.